The shortcut modifier names in the portable header (MOD_ALT, MOD_CTRL and the others) are unscoped enumerators that collide with the macros <windows.h> defines. Because of this, the Win32 backend has to include its headers in a fragile order, keep private copies of the bits, and hard-code the Win32 hot-key values. Modifiers should be a proper type-safe set that every backend can use without name clashes.

Right now ShortcutModifier is a plain enum over std::uint32_t with enumerators MOD_ALT, MOD_CTRL, MOD_SHIFT and MOD_SUPER in namespace platform. In the Win32 shortcut file, MOD_ALT and MOD_SHIFT are also Windows macros, so the file includes shortcut.h first and copies the values into BIT_ALT and friends before win32_backend.h pulls in <windows.h>. It also has to write 0x0001, 0x0002, 0x0004 and 0x0008 by hand, because it cannot use MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN without the clash. Other code treats Shortcut::modifiers as a raw uint32_t.

I'll make ShortcutModifier an enum class with None, Alt, Ctrl, Shift and Super, add constexpr operator| and |=, and add has(set, wanted), which is true only when every wanted bit is present. Scoped names cannot meet the macros, so the BIT_ copies and the ordering comment go away, the includes sit together, and hot_key_modifiers can take a ShortcutModifier and use the real Win32 constants. I'm using an enum class rather than just renaming the constants because it also stops bare integers from slipping into Shortcut. Shortcut::modifiers defaults to None.

Every user has to change as well: the parser's MODIFIER_NAMES table, modifier_named and shortcut_to_string, the X11 grab code, and the tests, which can use `using enum` so that Ctrl | Shift still reads cleanly. Tests should pin down parsing of combined and empty (None) sets and the string round-trip order.